The updater and the package tool each have their own rule for which component names and entry names they accept. The two disagree, so the tool can refuse non-ASCII names the updater could install, and the updater can accept names with control characters. Both should follow a single rule, so that every package the tool builds installs under the same names.

In VeskUpdatePackage::stage, a local helper, isSafeDirectoryName, refuses an empty name, a name containing "/", and "." or "..", because the component name becomes a directory under the staging directory. The package tool has its own near-copy of this check, isPlainName, which it combines with a Latin-1 check. The two rules can drift. The helper does not reject control characters, even though the name also ends up as a file name in the catalogue. I am adding PackagePath::componentProblem next to the existing PackagePath::problem. It covers the same cases and also rejects control characters. stage then calls it and keeps its "Cannot run update!" failure, so the local helper goes away.

The package maker switches to this function as well, and its entry-path check moves to PackagePath::problem, writing entries with UTF-8 names flagged as such. Tests should cover two things. A component name containing a tab must be refused. Non-ASCII payload names such as "é.txt" and "żółw/ż.so" must be built by the tool and installed by the updater under the same names.